On the onboarding screens, every page's text and the "skip" label are drawn in white over a diagonal two-colour gradient. On the second page the gradient is a light green, and white on it reads at about 2:1, so the text is hard to read there. Each page's text should be readable on the colours behind it, reaching at least a 4.5:1 contrast. Pages where white already reads well should keep their white text.

Today the onboarding controller gives each page a pair of gradient colours through `gradientColors()` and exposes a `textColor()`, and that text colour is white on every page. The text sits around the middle of the diagonal gradient. On the second page the light green there makes white fall to about 2:1, well short of the 4.5:1 that body text needs. The "skip" label uses the same colour, so it has the same problem.

I do not want to put a dark shadow under the text, and I do not want a plain black. Instead each page gets a text colour of its own, read through a static `pageTextColor(page)`, and the controller's `textColor()` follows the current page. Where white passes, the page keeps white. Where it fails, the text takes a deep shade of that page's own colours, so it still belongs to the palette. Because a non-white colour is a deliberate choice, I want it to read on both ends of the gradient, not only on the mixed middle. Measuring this needs `contrastRatio` and `mixInSrgb`, which come from a shared `platform/ColourContrast.h` that other controllers use for the same kind of checks. The onboarding headers are also moving under `app/onboarding/`, so the includes change with them.

The test should loop over the three pages. For each one it checks that the text reaches 4.5:1 against the sRGB midpoint of the page's pair, and against both ends whenever the text is not white. It also checks that `textColor()` matches after `setCurrentPageIndex`. Finally it pins down that page 0 stays white and page 1 does not.